Rebuilding a pair during insertion has to walk the original index and archive exactly as extraction does, with the same countdown on the console. Today that setup exists only inside the extraction walk, so any other walker has to copy it and may drift from it.

Today walk_pair_in does everything itself. It builds a pair_to_walk over index_buffer, clamping the size to zero unless known_index_size accepts it, and points it at archive.read_at, record_buffer, pixel_buffer and the optional choice. When progress is set it makes a countdown lambda that says text::countdown. It then calls walk_pair and says text::completed when the walk returns true and progress is set. The insertion side probably wants that same pair and countdown but drives a different walk, so it cannot simply call walk_pair_in. Adding more callbacks to walk_pair_in would bend it toward a job it does not do.

So I split out pair_in and countdown_of, declare them here with choice defaulting to nullptr, and make walk_pair_in a composition of the two. Its behaviour should not change. The countdown captures state by reference, so state must outlive the walk that uses it. Tests should pin three things: an unknown index size yields an empty index view, countdown_of without progress is empty, and walk_pair_in still says the countdown and completion lines as before.